The division benchmark can only time dividends it builds itself as q·b (plus an optional r). That makes crafted worst cases impossible to measure, such as dividends whose steps walk right up to, or one past, the 32-bit limit. Those are the inputs the range checking has to handle. I want to give the benchmark a dividend and a divisor directly. Divisions that turn out to overflow should be timed too, rather than aborting the run.

Today the "div", "divsteps" and "divtransforms" ops always form the dividend as product(in[0], in[1]), then add in[2] when there is one. They pass it to integerDivide, divideBySteps or divideByTransforms. Any dividend is therefore a quotient times the divisor, plus in[2] when there is one. I cannot feed in the crafted dividends whose positions start at a limit, the kind the new walks-to-limits tests build. I will add a "divide" op that takes in[0] as the dividend itself and in[1] as the divisor. I will keep the optional in[2] summed in, so all four ops share one path. "divide" falls through to integerDivide, like plain "div".

Crafted inputs may overflow. The method then throws CoefficientOverflow, and an uncaught throw inside millisecondsPerCall would end the benchmark. I will catch it inside the timed lambda. Reaching that verdict is exactly the cost I want to measure, so swallowing the exception is correct here. It does mean an overflowing case looks like a normal timing. A check worth adding is that "divide" on a product reproduces the "div" timing shape, and that an overflowing input completes without crashing.